The XML reader that takes workbook parts apart bounds the size of a single token, but not what a document can make it keep across tokens. Elements can nest without limit, a tag can carry any number of attributes, an open element's name is held for as long as it stays open, and namespace declarations pile up with the scopes. A crafted sheet can make memory grow without end. Each of these should have a generous cap and be refused as malformed XML past it. Callers also need a way to stop reading a part cleanly, and to let a damaged-data failure replace an earlier one.

Right now the reader caps only a token's length. Every start tag appends its qualified name to nombres_ and an offset to abiertos_, and nothing limits how deep those go. Within one tag, crudos_ takes every attribute the tag has. Namespace bindings sit in a vector of Espacio records (prefix, URI, depth), which siguiente() trims against abiertos_.size() and uriDe() searches from the back. So deep nesting, wide tags and many declarations each grow memory in proportion to the input. The per-tag decoded attribute values also go into a vector<std::string>, one allocation per value.

I'll add three constants to the class: kProfundidadMaxima (64), kAtributosMaximos (256) and kNombreMaximo (1024 bytes). Going past any of them counts as malformed XML, not as "too big", because no real sheet comes close. leoInicio() refuses a start tag once abiertos_.size() is already at the depth cap. etiquetaInicio() returns Paso::Mal when crudos_ is full. The name-length check goes before the Paso::Falta test. That ordering matters: if it came after, an overlong name cut off at the end of the buffered bytes would keep asking for more data up to the token cap. This way it fails as soon as the name runs past 1024 bytes. I'll move the namespace bindings into their own class, EspaciosXml (limpio, cierro, uriDe), and put the cap on declarations in scope there. The scope logic then lives in one place and the reader drops Espacio and uriDe.

For decoded attribute values, I'll use one decodificados_ string with a desdes_ vector of start offsets, filled by a new decodificoValores(). That way repeated tags reuse a single buffer. To make it work, decodifico() has to append rather than clear its destination. fijoTexto() then has to clear textoDecodificado_ itself. I still need to check every other caller of decodifico for the same assumption.

The workbook layer needs to read a part through to its end and then stop, and a failure from damaged bytes should win over a fault reported earlier. For that I'll add two protected calls. cambioFalla() overwrites falla_. dejo() sets dejado_, which makes siguiente() return false without recording any failure. empiezo() resets dejado_ together with the other flags. The subclass that uses these is probably the XmlEntrada behind LibroPlanilla::terminoLectura, but I'll confirm that.

Tests should pin down each bound exactly. 64 nested elements are accepted and a 65th is refused. 256 attributes pass and 257 fail. A 1024-byte name passes, and a 1025-byte name fails, including when the tag is split across read blocks. Namespace prefixes must still resolve and fall out of scope at the right depth. A tag with several escaped attribute values must decode each one correctly, and a text read after such a tag must not carry over any leftover bytes. After dejo(), siguiente() returns false while falla() stays empty, and a new document clears that state.